The same small parsers are copied across the codebase. The downloader has a private routine that reads an unsigned decimal count, the shell's list reader repeats that loop inline, and the publisher-key tool keeps its own hex decoder alongside the shared one, which accepts only NUL-terminated text. Put decimal-count and hex-digit parsing in one shared place that every caller uses, whether its text is a C string or a view with a length. Behaviour must not change: same accepted inputs, same rejections on overflow or bad digits.

In this file, ParseCount reads decimal digits only, with no sign. It returns false if there are no digits or if the next step would pass UINT64_MAX, using the check number > (UINT64_MAX - digit) / 10. It writes the end pointer and value on every path except overflow, including when there are no digits, and callers check *end themselves. ParseContentRange chains three calls for "bytes first-last/total", and the Content-Length check in the receive path uses it with *end == '\0'. The shell's ReadListPin runs an identical loop by hand. That gives two copies that can drift, plus two hex decoders with different signatures.

I would rather move both parsers into one shared header than keep ParseCount file-local. The integrate code needs exactly the same contract, and the publisher-key code decodes hex from a trimmed string_view. A decoder that takes a pointer and an explicit length serves both kinds of caller: views pass data() and size(), and C-string callers pass strlen. The downloader then just swaps ParseCount for the shared decimal parser. Every other DecodeHex caller gains a length argument. I still need to check that no file includes the old hex header afterwards.

Tests should pin down that UINT64_MAX parses and one more fails, that an empty string and a leading sign are rejected, and that "12x" stops at the 'x'. For Content-Range, "bytes 0-9/10" should pass and "bytes 0-10/10" should fail. For hex, a wrong length should fail, a non-hex character should fail, and upper and lower case should both decode.